The Windows process listing resolves each process owner's account name and caches it by SID in a function-local static map. Nothing guards that map, so when several threads of the process list processes at once, they can read and insert into it together, which is a data race and can corrupt the cache or crash. Other parts of the project are being made usable from several threads. Owner-name lookup should give the same results as today, stay cached, and be callable from any number of threads concurrently.

Today OwnerName opens the process token, reads the TokenUser SID, and keys a static std::map by the raw SID bytes. On a miss it calls LookupAccountSidA and emplaces the result, even when that is an empty name. The find and the emplace touch the map with no synchronization, so two threads can race on it. The same pattern in the POSIX user-name cache is being fixed alongside, with a mutex around that cache and getpwuid_r in place of getpwuid.

I plan to put the map and a std::mutex together in a small struct behind an accessor that returns a heap object which is never freed. That way no destructor runs at exit while another thread might still be using the cache. I lock only for the find and again for the emplace, never across LookupAccountSidA. That call can be slow, for example when it has to reach a domain, and holding the lock through it would make every thread wait on one lookup. The cost is that two threads missing on the same SID may both look it up. Since emplace does not overwrite an existing key, the first stored name stays, and each thread returns the name from its own lookup, so the duplicate work is harmless. The name and domain buffers stay local to each call, so they need no protection.

A test should call the owner lookup from many threads at once over the live process list, probably under a thread sanitizer where one is available. It should check that the names match a single-threaded run, and that an unreadable token still gives an empty string.